When the host player removes a table, every other table shows "NAME disconnected." (or "NAME has left." for a spectator), as if the connection had just dropped. Tables that can rejoin should instead show "NAME has been removed from the game.", so players know the seat will not come back.

Today TableSession::playerdisconnected uses only the slot and name of CMD_playerdisconnected. A seat whose caption differs from the computer name gets " disconnected.", and a listed spectator gets " has left.". The host will now send CMD_playerremoved with the slot, to tables that asked for their seat key, right before the departure. So I am adding a handler that stores that slot in m_removedslot, with 0 meaning none. playerdisconnected takes it with std::exchange and picks the removal wording only if the stored slot matches the departing one. Keeping a single pending slot, not a flag in the departure message, leaves the old wire format alone for tables that never asked.

Edge cases. The mark is spent by the next departure of any slot, so a mismatched slot still reads as a drop and does not linger. A mark with no departure after it prints nothing. forgetArrivals resets it, so a fresh login starts clean. The handler must be registered in registerOn, and the class comment gets a note. Tests should pin down each of these rows for a player and for a spectator.